The render-helper test for the view-box form of set2D cannot tell which read of the box feeds which field of the rectangle. Every read returns the same box, so the fields could come from any read and the test would still pass. I want the test to pin down the order in which the fields are read.

Today RecordingBox counts each call to getViewBox but always returns the same box, {1, 2, 30, 40}. So "1,2,30,40" comes out no matter which call supplies x, y, width or height. The count of 4 only shows how many times the box is asked, not what each ask is used for. I can't record the order inside getViewBox, because it hands back the whole box and never sees which field the caller reads.

Instead I'll keep four distinct boxes and return the next one on each ask, using asks modulo 4 so the index stays in range even if the count is wrong. The count check would catch that case anyway. Each field then carries a mark showing which ask supplied it. The expected rectangle becomes "7,6,50,40": height from the first ask, width from the second, y from the third and x from the fourth. I'll add a comment saying so, and keep asks at 4. The size-only call's expectation stays "0,0,640,480,c".